The main window has several rough edges. While a child window is open, the main window is fully disabled, so Exit from the tray menu cannot close the program. Unchecked sort items in the menu show an empty check box. The menus do not use the window's font. The initial size does not reliably give the client area below the menu bar its designed size. The list columns do not refill the visible width when the vertical scroll bar appears or disappears.

The main window should refuse input while a child is open, but still close on Exit. Menus should look right, and the window and list should size correctly.

Today `openChild` calls `setEnabled(false)` on the main window and then `showOverMainWindow()` on the child, and the child re-enables the main window when it closes. Disabling has side effects. The tray's Exit reaches a disabled window, and the disabled look spreads to the buttons, which is probably why their text colour is also being reworked. Instead I let the child do the whole job through `openOverMainWindow()`. The main window only refuses input, and `WindowInput` lifts that refusal. Exit gets its own slot, `N2Click`, which calls `WindowInput::restore(this)` and then `close()`. BitBtn3 should connect to it too, so every exit goes one way. The statistics tests are to use `openOverMainWindow()` and `WindowInput::isRefused` too, so that contract is fixed on the child side.

The sort items are made checkable once, in `createMenus`, so the unchosen ones draw an empty box. In `setSortMark` I make only the chosen item checkable and checked, and make the others not checkable at all. With no key, none are checkable.

Sizing used to happen at the end of `createControls`, from `kClientSize` plus the menu bar's size hint, before the menus existed. I move it into a `sizeToDesign()` step that runs after `createMenus`, the popup and the tray. It puts the minimum on `Client` and resizes to `minimumSizeHint()`, so the menu bar's real height is counted. `giveMenusTheWindowFont()` runs just before it, because the font affects the menu bar's height. For the columns, the viewport filter already exists, so a `QEvent::Resize` on `ListView1->viewport()` calls `FormCanResize()`. That covers both window resizes and the scroll bar coming or going.

Tests should check several things. With a child open, the main window refuses input, and Exit still ends the program. Disabled buttons look disabled. Only the chosen sort item is checkable. Menus share the menu bar's font. The client area has its designed size. Columns fill the viewport as the scroll bar toggles. An added game scrolls into view.